A chemical-shift list read from a NEF file is written back out to other formats (NMR-STAR, XEASY and the like) with its NEF atom names unchanged. A wildcard or stereo-pair name such as HD% or HDx% becomes a single row that those formats and their readers cannot match to real atoms. Each NEF group should become one row per atom it stands for, named by the residue library (nucleotides too), and numbered so an XEASY list stays consistent.

Today the writers (WriteShiftTable, WriteShiftList, WriteShiftsXeasy) loop over CS and print each record once under its stored atomName. A NEF name like LEU HD% is a methyl pair, so it comes out as one bogus atom. I want to expand a NEF name into its IUPAC atoms through the library in core/libnames.h, using IupacNamesOfNef. LEU HDx% should give HD11–HD13 and HD% all six protons. SER HB% should give HB2 and HB3, and ASN HD2y should give HD22. DT H7% should give the methyls and DA H5y should give H5''. A plain name like ALA H stays itself. A residue the library lacks, such as XYZ, keeps the group as one name, HB*, rather than being dropped. Only records whose columnTags mark NEF names get expanded. When another convention is asked for, each IUPAC name is mapped through NameOfIupacAtom.

Since one shift can now yield several rows, numbering has to change. Rows are counted either 1, 2… in order or, for XEASY, each shift's first row keeps its ShiftIds number and the extra rows follow the highest number held. Chainless NMR-STAR 2.1 also needs a count of rows it leaves out. The expected XEASY line counts grow with the extra methyl protons. I'll pin the name expansion with a table test covering proteins, nucleotides, pair members and the unknown residue.